The WinINet download path accepts a Content-Length header it cannot read cleanly. Values with trailing junk ("3000x"), a minus sign, a hex form ("0x0BB8") or a number too large for the field are probably taken at face value or partly parsed, so the transfer goes ahead on a wrong size. Such a response should be rejected as an error: no output file is written and the request is not retried.

Before I change the parser I want the test fake to serve any Content-Length text. Today FakeQuery always answers HTTP_QUERY_CONTENT_LENGTH with std::to_string of the body size, so a bad header can never reach the code under test. I'll give Fake a string field that overrides that answer when it is not empty, and leave the body-size default in place so the existing tests keep working. The parsing in CINetDownLoad still needs a careful look. If it uses something like atoi or strtoul, "3000x" becomes 3000, "-3000" can wrap to a huge unsigned value, "0x0BB8" becomes 0 or 3000 depending on the base, and "99999999999" overflows. I want it to accept only a plain run of decimal digits that fits the target type. Anything else is a failed response, not a guess.

The new test loops over those four strings with a 3000-byte body, a 200 status and no end error. For each one it expects Fetch to return 3, the fake to record exactly one header entry (so no second attempt), and inet_l.bin not to exist afterward. Streaming the length value into the assertions shows which case failed. Because every iteration is a fresh FakeScope and a fresh MakeDownLoad object, the cases stay independent. The CHttpDownload constructor only has its initializer list rewrapped, with no change in behavior.